When the exam log's time text (digits followed by 年, 月, 日, 時, 分 or 秒) is parsed, each unit mark is converted from UTF-8 to CP932 again for every number read. That repeats the same work for every unit of every log record. The marks should already be in CP932, and the parsed times must stay exactly the same.

parseTime keeps its units table as UTF-8 literals, each paired with a field pointer into the CLSExamLogOne record. After reading a run of digits, it loops over all six units. For each one it calls Utf8ToCp932Literal and builds a std::string, then compares it with value.view().substr(pos, mark.size()). So every number costs up to six conversions and allocations, although the marks never change. One fix is to convert them once into a static array of strings. I prefer to store each mark as a CP932 literal through SJIS right in the table, which probably happens at build time, and compare through a std::string_view. The table then owns nothing and needs no setup at run time.

The match logic stays as it is. substr clips at the end of the text, so a mark cut short there simply fails to compare. A test should feed a CP932 time string with all six units and check each field. It should also check that digits followed by an unknown character leave the fields untouched.